The sign point tuning needs to count each race of a backtest period again and again under different sign points. Today that is not possible without reloading and re-analysing every date for each set of points. The backtest counts a race directly from the analysed day, and its date loading with worker threads, progress, cancellation and failure reporting is fused with the counting. I want the tuning to load dates once and count races with exactly the same rules as the backtest. Backtest results, skip counting, failures and cancellation must stay as they are today.

Right now `TallyRace` reads everything straight from the `RaceDay`. It takes the scratched flags from the stored finish and the sign rows from `RaceCalc` through `RingHorse` and `HasMark`. It takes win and place returns from the payout table, the four ranks and the axis and partner marks from `calc`, and the tickets from `ProposedTickets`, which it buys with a local `Buy`. Everything a race contributes is therefore tied to the one set of sign points the day was analysed with. `RunBacktest` also owns the worker pool. Each worker builds a loader, pulls dates from an atomic counter, calls `TallyDay`, and under the mutex calls `AddDay`, records failures and reports progress.

The tuning needs two things from this. It needs a per-race record it can keep in memory after the day is gone. It also needs a way to count that record under ranks and marks computed from other points. So I am splitting the race into a plain `BacktestRace` struct built by `BacktestRaceOf`. That struct holds runner count, scratched flags, positions, a sign bitmask per runner, win and place returns, the race's own `RunnerRanks` and `RunnerMarks`, and the paid trio, quinella, wide and exacta combinations. The counting then splits into `TallySignGroups`, for the groups that do not depend on the points, and `TallyRanksAndTickets`, which takes ranks and marks as arguments. The backtest passes `kept.ranks` and `kept.marks`, and the tuning passes others. The alternative of re-running the analysis on a mutated `RaceDay` for every point set would mean holding whole days or reloading them, and it is exactly the cost I am avoiding. Axis and partner selection moves into a pure `AxisAndPartnersOf` so marks can be derived from any ranks.

Loading becomes `LoadDates`, with a per-day callback that receives the day, the finishes and the date index. `SortedDates` keeps the sort-and-unique step. The callback runs on worker threads outside the mutex, so each caller must write only its own slot. `RunBacktest` does this by writing `tallies[i]`, and the tuning will have to do the same. Failures are still collected under the lock, including the empty-label failure when a loader cannot be built. They are sorted at the end, and `cancelled` still means cancelled with fewer dates done than requested. One deliberate difference: `AddDay` now runs after all workers finish, in date order, rather than in completion order inside the lock. That makes the result independent of which worker finished first. I need to check that `AddDay` has no other dependence on the order it sees days.

Edge cases. A race is still skipped when it has no results, meaning no payout record or no runner with a final position, and it still bumps `skipped`. A missing finish entry beyond `finish.size()` still falls back to an empty `StoredFinish`. The per-runner sign set is a `uint32_t` bitmask, so `kSignCount` must stay within 32, and that is probably worth a static assertion. Positions become `int8_t`. `TallyDay` reuses one `BacktestRace` and allocates one heap `ProposedCombinations` scratch for the whole day, so `BacktestRaceOf` must fully reset what it fills, or stale data from a previous race leaks in.

Elsewhere, the sign-index code moves onto a `RunnerIndex` so ranks can be computed without a `RaceCalc`. `ChooseAxisAndPartners` becomes a thin wrapper that copies calc ranks into `RunnerRanks` and writes back the nonzero marks. The old `std::set` of formatted keys becomes a sort of integer arrays, which relies on each rank being 1–4 so that the order matches.

Tests should pin the backtest output against the previous behaviour on a fixture period: sign, family, rank band, axis, partner and ticket lines, skipped counts and failures. They should check that `AxisAndPartnersOf` matches the old axis numbering, including ties broken by horse number. They should also check that `TallyRanksAndTickets` with the race's own ranks and marks equals the day's tally, and that the timeline is in date order with several workers.